Opening an ODS file from a workbook that uses 1904 dates goes wrong: the null-date setting is ignored, so the workbook stays on 1900 dates. Date cells and formulas such as YEAR or MONTH should still give the calendar dates LibreOffice shows, with serials counted from 1904.

Today the ODS reader ignores the null-date element inside the calculation settings, so every workbook stays on DateSystem::From1900. Date cells go through OdsDate and are stored as whatever number it returns, probably a 1900-based serial. ODS date cells hold calendar dates, not serials. So a workbook whose null date is 1904-01-01 needs two fixes. The book must switch to DateSystem::From1904, and each date cell must be re-expressed as a serial counted from that day 0. If I only switched the system and kept the 1900 serials, YEAR and MONTH would come out wrong.

When the reader meets null-date, I read its date-value, defaulting to 1899-12-30. A value starting with 1904-01-01 sets From1904; anything else sets From1900. For date cells I subtract DaysBefore(book_.Dates()) from the OdsDate result. That keeps OdsDate unchanged and puts the shift in one place. This relies on calculation-settings being parsed before the table cells, which is probably the usual document order, but I should check it. The test should pin three things for a 2024-03-15 cell: Dates() is From1904, the stored serial is 43904, and a YEAR*100+MONTH formula gives 202403.